Draining a terminal tab's output always hands back everything that is buffered. A page that wants to render output in modest slices cannot ask for less, so a burst of output arrives as one large string, and a reader held back for backpressure only resumes after the whole buffer is taken. I want the drain call, both from C++ and through the bridge as "drain_terminal", to accept an optional character limit. It should return the oldest output first, never split a UTF-8 character, keep the rest for later, and reject bad limits.

Right now OutputBuffer::drain swaps out every chunk under the lock, clears chunk_chars_, sets total_ to zero, and then notifies room_cv_ so a producer blocked in wait_for_room can continue. MorvaneApp::drain_terminal just passes that through. I'll add a max_chars argument that defaults to 0. When it is 0 or at least total_, the buffer does the full swap as before. Otherwise it takes whole chunks from the front while their character counts fit. When the oldest chunk is larger than what remains, it walks that chunk's bytes, skips UTF-8 continuation bytes (top two bits 10), and cuts at the start of the character after the last one it takes. It then lowers chunk_chars_ and total_ by exactly that count. I'm counting characters, not bytes, because that is already how the buffer measures its size, so the limit and the high and low marks mean the same thing.

The notify stays outside the lock and runs after partial drains too. That matters because a reader waiting for room has to wake once a partial drain brings the count down to the low mark. At the bridge the limit must be a non-negative integer. Negative values, strings and null should raise BridgeError. The argument probably needs to be optional at the bridge layer, but I still need to check how that layer parses it. The header signature also changes.

Tests should cover several things. A three-byte character must come back whole when asked for one character. A limit should be able to cross chunk boundaries. A limit larger than what is buffered returns the rest, and a later drain on the empty buffer returns "". For backpressure, I push 12 characters with high set to 10 and low to 4, wait until pauses() reports 1, and check that draining 3 does not resume the reader. Draining 5 more brings the buffer to the low mark, and the reader resumes, leaving 4 characters.